When a COBOL COPY statement runs over several lines, the scan for the period that ends it also looks at the sequence area (columns 1 to 6) and the indicator column. A period there can end the statement too early. Only a period in the code area, columns 8 to 72, should end it.

In inputFileOf, the per-line loop tracks whether we are still inside a COPY statement. It takes `line.find('.')` and clears inCopyStatement when that position is below kCodeEnd (72). Because the search starts at column 0, a period in the sequence-number area or the indicator column also counts. That area often holds arbitrary text, so a stray dot there closes the statement before the real terminator. Any name that follows on a later line is then missed, or mishandled.

The simplest fix is to start the search at the code-area start, offset 7 (column 8). I'll name it kCodeStart next to kCodeEnd. Checking only the first found period is then right, because no early dot outside the code area can hide a later code-area one. The upper bound stays as it is: a period at or past 72 is beyond the code area and does not count. I'll reword the comment to say that text outside the code area is no part of the statement.

A test should cover a continuation line with a period only in columns 1 to 7; the statement must stay open there. It should also cover a period at column 8, which must close it.